Several test suites that drive the headless script runner each carry their own copy of the same plumbing: build a shell command around the runner binary, read its output through a pipe, and decode the exit status. The script-runner tests do this twice within one file, once in the fixture and once inline for the file-problem cases. The copies differ in small ways, and every fix has to be repeated in each. All these suites should share one way of running the runner and collecting its output and exit code, so they stay consistent and are simpler to read.

Today the ScriptRunner fixture defines its own RunResult holding output and status. Its run helper pastes VANTREL_SCRIPT_BINARY in front of the arguments, sends stderr to /dev/null, reads the popen pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. FileProblemsAreNamedAtOnce repeats the same loop inline with 2>&1. It asserts the pipe is not null and then applies WEXITSTATUS to the status without checking WIFEXITED. The glTF/GLB script tests and the 3D bridge tests carry similar logic of their own.

I am moving this into a shared testing helper in the vantrel::testing namespace. It provides runCommand, which returns a ScriptRun with output and status, and scriptRunnerBinary, which supplies the binary path. Here I alias RunResult to ScriptRun so the existing tests keep their spelling. run becomes a single call that still passes 2>/dev/null, so these tests still see standard output only. I add a comment saying so, because the inline case deliberately uses 2>&1 and the difference matters. I am not using the higher-level runScriptFile in this file. It quotes the binary, the file and every environment entry and always merges stderr, but these tests pass raw argument strings and sometimes want stderr dropped, so plain runCommand fits better.

Two behaviour changes in the inline case need care. A failed popen no longer trips an ASSERT. Instead it shows up as status -1 with empty output, which makes the EXPECT_EQ on status 2 fail anyway, so it is still caught. An abnormal exit now reads as -1 where it used to be a meaningless WEXITSTATUS value, which is an improvement. The tests should still pin down exit status 2 and the exact "vantrel-script: cannot read <path>: <reason>" line for each case, along with the ten-second bound. The build also has to provide VANTREL_SCRIPT_BINARY to the new helper's translation unit and link it into this test target.